When a trainer record holds a phone number or run time that another tool stored and that does not fit the field's mask (0114 496 0500, 1:30:00), a single keystroke forces the mask back on it. The stored digits get poured into the mask and some are dropped or misread. Such a value should survive every key. Moves and copies leave it silent, and a partial edit is refused with a message saying why. Only replacing all of it or clearing it changes it, and saving another field of the record must leave it byte for byte as stored.

Today MaskedEdit shows a stored value that does not fit its mask unmasked, with the input mask removed and the raw text shown. It then hooks textEdited so that any user edit calls remask(). That re-applies the mask, fills the old text into it and puts the cursor after the last digit. So typing "5" at the end of "1:30" yields "13:05", and "555-1234" plus "99" becomes "(555) 123-499_". The existing unit cases even pin that behaviour. For a UK phone number or a run time with seconds, that silently loses data: the mask has fewer slots, or different separators, than the stored text.

The cause is that remask() treats "the user touched it" as "the user wants it in the mask". I don't want to tweak the fill to be smarter, because no fill of a foreign format into this mask is correct. Instead, while the text is unmasked, every edit except emptying it or leaving it unchanged should be refused. A QValidator attached in a new showUnmasked() fits this well. It accepts an empty input or the kept text and rejects everything else. QLineEdit then refuses keys, paste, drops, cuts and partial deletes uniformly, without me intercepting each path. When it refuses, it sets a flag on the edit so a later tellKept() can put the explanation to the user once. The explanation says the field holds the value as stored, that it doesn't fit the empty mask, and how to replace it.

Replacing it means selecting all of it and typing or pasting a new value. I need a check that the selection covers the whole text, which is what replacesWhole() is for. In that case the field goes back to the mask, and the new input lands in it. Clearing the field also returns to the mask: the textEdited handler now calls backToMask() only when the unmasked text is empty. backToMask() must drop the validator carefully, because it may run inside QLineEdit's own handling of the edit that cleared the text. So I unset it and deleteLater() it rather than deleting it outright. setText and setMask also call backToMask() instead of flipping unmasked_ by hand.

There are edge cases. Keys that change nothing, like End then Delete, or cursor moves, selecting to Home and copying, must not raise the flag, so nothing is said. A letter typed over the whole text is refused by the mask and should keep the stored text. A too-long paste over the whole text is kept too, but without a message.

For the trainer panel, this test file needs a parameterised suite over both fields, the company phone and the media run time, and over the touches: End+Delete, moves/copy, Backspace, a digit, a paste and a synthetic drop. Each case sets the row with raw SQL, opens the record, clicks Edit, applies the touch and checks that the text is unchanged. It checks the exact prompt only for the touches that edit. It then appends " Ltd" to a text field, saves, and compares quote, typeof and hex of the masked column, plus the sibling column, before and after. Only the edited column may differ, and the value must still be stored as text.

The existing unit expectations for typed-into unfitting values now expect the stored text back. The unit test needs a scripted seam because a prompt is now raised. The fixture test that used to type "567" into an unfitting phone now checks that one key is refused with one prompt, and that select-all plus typing replaces the value in the mask.